When a property is saved, the archive looks for an existing record of the same property by exact text. A municipality spelled differently from the archived record, such as "FORLÌ" against "FORLI'", is not recognised as the same place. The user then gets a duplicate record instead of the offer to overwrite. Spellings that name the same listed municipality should match.

Today ArchivioImu::Trova returns the first line whose fields 1 to 4, joined with ";", equal the key. Field 3 is the municipality, so "Forlì", "forli'" and "FORLI'" count as three different properties. ArchiviaDati calls Trova before deciding between overwrite and append, which means a different spelling silently adds a second record. The totals code groups by the municipality in capitals and has the same split. I am keeping the plain Trova and adding an overload that takes the TabellaComuni list. That overload compares fields 1, 2 and 4 exactly. Field 3 matches when the raw text is equal or when both sides reduce to the same FormaNome.

FormaNome gives NomeElenco when the name is a list entry and the capitals otherwise. An unlisted name therefore still matches ignoring case, and an empty name stays empty. A name shared by two towns, such as CASTRO, is still one form. Finding the key needs a sorted index built in Carica and cleared in Svuota. CalcolaTotali should take the list too. Tests should pin down the accented, apostrophe, "san remo" and unlisted spellings, plus an empty table.